The fuzzer's rare "thousands of names" case builds lists of up to about 21000 file names. Reading such a list back name by name through DragQueryFileW is very slow, so one iteration can take several seconds. Keep this case, but make it fast enough for fuzzing.

In Block, one time in 40 (random.OneIn(40)) the fuzzer fills names with a single repeated name, either L"x" or the full path of missing.krx in the shell's folder. The count is currently 1000 + random.Below(20000). The names are later read one at a time with DragQueryFileW. That call seems to walk the list from its start for every index, so the total cost grows roughly with the square of the count. With long paths, 20000 names take seconds, which slows the fuzz loop a lot.

Changing how names are read would mean touching the code under test, which I don't want to do. So I lower the spread to random.Below(5000), which keeps the total under 6000. Thousands of entries still exercise the large-list path, and I leave a comment explaining the cap so nobody raises it again. I should check whether other fuzz paths assume larger counts. A useful test is that this branch finishes quickly with the long-path name at the maximum count.